After a scan, the ID list shows every row unticked because no sign answers. A send still goes to the IDs that were ticked, so the list and the send disagree. The ticks a row shows should always match what an RS-485 send would use, before and after a scan.

Today SelectedIds asks registry.IsSelectedForSend for each ID from kFirstId to kLastId. The window decides a row's tick some other way. While the dialog's scanDisplay_ flag was set during a scan, the rows were drawn from the scan's answer marks. No sign answers a scan, so every box came up empty, yet a send still went to the ticked IDs. I want a single predicate, IdRowTicked(registry, id), that both the list and SelectedIds use. Then what the list shows cannot drift from what a send uses. For now it simply returns IsSelectedForSend. I'll define it below MainListIds and declare it in the header, with a comment on why a scan must not change the ticks.

The dialog drops scanDisplay_ in Scan and OnScanFinished. The row-filling code probably needs a look so it calls IdRowTicked. A unit test should check that, over MainListIds, the ticked IDs equal SelectedIds both before and after StartScan. A window test should check that after a scan the shown ticks equal Series().Ids() of the next send. The existing scan test now expects row 2 to stay Checked.